A headless export run from a script must never touch the paper it reads. Today nothing guards this. A user may have the paper open in a window while a script exports it to text, HTML or Word. If the export writes anything into the paper's folder, that window's later open or save check can see the files as changed. That might be a rewritten print file, a touched side file, a lock file or some other hidden file. Every kind of headless export should leave the paper's folder exactly as it was, byte for byte, and write only the requested output.

The headless export tests in this file run the export as a separate process through RunExportProcess and check its exit code, its errors and the files it produces. One test, the one about a symbolic link, builds its own paper from the horizontal_object print file. It replaces the side file name inside the XML with p-01.bin, writes p.xml, and copies the object's .bin file beside it. Nothing checks what an export leaves behind in the paper's folder. That matters now because the save path elsewhere takes stamps of the files a window read and refuses a save when they changed. A stray write from a script's export would make a user's open window report a change that nobody made.

I want a test that pins this down for every export option a script can use. Those are -text, -html, -w and -wq, each writing to its own output name. The output goes to a separate folder, so any file that appears in the paper's folder is clearly the export's fault and not the expected output. I take the folder's state before the first run with FolderState. I probably need that helper to list hidden entries and compare content, not just names, so that lock files and rewritten bytes both show up; I still need to look at what it records. After each run I compare against that one snapshot. Using the single starting snapshot, not one taken per run, also catches damage that builds up across exports.

The paper setup the link test does inline is exactly what this test needs. Rather than copy it, I move it into a helper, WritePaperWithObject, which takes a folder and writes p.xml and p-01.bin there. The link test then calls it for its real folder. The helper keeps the ASSERT_NE that the original name is found in the XML. That ASSERT only returns from the helper, not from the test, so a failure there still shows up but the calling test goes on. That is acceptable, because the later expectations would fail anyway. The new test needs std::vector and std::pair, hence the extra includes.

The paper includes an object with a side file on purpose. Exports that render the object to a picture are the likeliest to open or rewrite the side file, and the Word exports may stage or lock things. With the object present, the test covers the side file as well as the print file.

Inside the loop I use SCOPED_TRACE with the option, so a failure names the export that caused it. I require that the process ended, which stops the loop on a hang. I expect exit code 0 with the errors shown on failure, and I expect the output to exist, so that a run that silently did nothing cannot pass. Then I compare the folder state. If an export currently writes into the paper's folder, this test will expose it, and the export code will need fixing in turn.